The test that checks what the tool reports when renaming one of its saved files into place fails currently gets that failure by bind-mounting a file over one output inside a mount namespace of its own. Where such a namespace cannot be made, the test is skipped. With the tool now about to refuse a target that is a mount point before it saves anything, a bind mount probably never reaches the rename at all. The test style needs a way to make the host's Nth rename of its save fail with EBUSY, so the partial-save report can still be checked.

The test style already watches the save through a seccomp user-notification filter. SaveWatch::Start installs it, and Watch counts flushes or renames. When the chosen call comes up, Watch sends the configured signals to the calling thread and lets the call continue. That is used only to interrupt the save: through ZT_TEST_STYLE_INTERRUPT it targets the first flush or the second rename. The same mechanism can make a call fail. The notification's answer can carry an error instead of SECCOMP_USER_NOTIF_FLAG_CONTINUE, and then the kernel returns that error without running the call. This avoids any mounts, so the test no longer needs `unshare -m`. It also gets past the tool's own mount-point check, which would otherwise reject the target before the rename. The error has to be EBUSY, because the test expects "Device or resource busy" in the message, the same text a real mount point in the way would produce.

I will give Start a trailing failWith argument that defaults to 0, so the existing interrupt callers stay as they are, and pass it through to Watch. In Watch, the increment of seen has to happen exactly once per matching call. So the first check does `++seen` and also tests failWith. When it fires, Watch answers with error set to the negative of failWith and moves on to the next call, sending no signals. The signal branch then compares seen without incrementing it again. Both branches start with `rename == atRename`, so short-circuiting keeps non-matching calls from touching the count. Calls after the Nth pass through untouched, so a later rename still happens if the tool tries one.

The hook goes in SetTimelineFormat, beside the interrupt setup, and reads ZT_TEST_STYLE_FAIL_RENAME with atoi. It calls Start with atRename true, zero signals and EBUSY. A value that is not a number gives 0, and since seen is at least 1 when compared, that never matches, so nothing fails. If both variables are set, two filters get installed. I don't need to support that, but it should do no harm. When the filter is refused, Start already prints "the save cannot be watched", and the test can treat that as a reason to skip. I will document the variable in the header comment.

The test should map the rename order to the files. The main file is renamed first, then the title, then the credits, so numbers 1, 2 and 3 leave nothing, the main file, or the main and title files saved. For each case it should check exit status 1, the exact error line naming the failing file with EBUSY's text and the saved/not-saved summary, which files hold new content, and that no temporary file remains.